Starting a session on a serial port that another program already holds needs defined behaviour. XwExtendedStartSession should report failure promptly instead of stalling, and the program already using the port should keep working. Users sharing a machine with other tools depend on both.

The existing tests check that calls return within CallLimitMs and that a started session can detect sensors on the demo bus. None of them covers a second program trying to open the same port. I still need to look at how the serial driver opens a port. If a busy port leads to retries or waits, the caller stalls. If it touches the port's settings or resets the line before it knows the open failed, it could break the first session. I want a busy port to give a clean, fast refusal, and a failed open must leave the port alone.

For the test, I can stand in for the other program with a second driver built by serial::makeSerialDriver on the same ports, after the normal session has started on port 1. The test should pin three things. XwExtendedStartSession on the second driver returns 0. It does so within CallLimitMs. Afterwards, DetectSensors through the first session still returns 0, which shows the first session was not disturbed.